Several report test sources do not follow the project's formatting style. Many lines run past the column limit, includes are out of order, and some files do not put their own header first. Every run of the formatter over these files therefore produces unrelated churn, and real changes get lost in reviews. I want these files brought into line with the house style: wrapped lines, sorted include blocks, and the related header first where a file has one. No test's meaning, expectations or coverage should change, and the suite should pass exactly as before.

Right now this test file has a fair number of lines longer than the column limit the rest of the code is wrapped to. Examples are the `graphicFolderPath` accessor on `QueloReportFormPeer`, the loop in `forwardOnly()` that pushes three rows, the nested `ShowZeReporter` call inside the `onEvent` lambda, and the `Args` initialisers with three `Variant`s. There are also the long `EXPECT_EQ` call on `readRegSetting` and the `with(autoArgs(...), {{7, ...}})` call. The include block is slightly unsorted too: "report_forms/advanced_settings_form.h" sits before "report/reg_settings.h". Sorted byte by byte, '/' comes before '_', so "report/" belongs ahead of "report_forms/".

These tests simply do not match what the formatter would produce. Nothing here is broken at compile or run time. But anyone who formats the file before their own edit ends up carrying this noise in their change. The same holds for the sibling report test files and the shared report fixture header. Those need the same treatment in the same pass so the whole group is clean at once.

I'll let the formatter do the work rather than wrap by hand, and keep the result purely mechanical. I could raise the column limit or fence these tests off with formatting-off markers. That would leave the report tests as the one place with a different style, and the next person to touch them would hit the same question. I also won't rename anything or restructure the tests while I'm here. Mixing logic changes into a reformat makes it much harder to review.

A few spots need a second look after formatting. Trailing comments such as "omitted: the shared application path" and "a folder without an anchor is ignored" have to stay attached to the expectation they explain. When the call wraps, they should end up after `app.path())` on the continuation line, not drift onto a line of their own. The `stored` settings string in `AutomaticReportsLeaveTheUsersPreferencesAsTheyWere` is two adjacent literals. Breaking it onto its own line after the `=` must not change the concatenation, and its "Save settings ticked" comment must still follow it. The single-statement `if` and `for` bodies that get wrapped keep no braces. Their indentation has to keep making clear that they are still single statements.

For includes, the rule used across these files puts a file's corresponding header first, in its own group, followed by the sorted rest. The automatic report test therefore leads with "report/automatic_report.h", and the report form test leads with "report_forms/report_form.h". The fixture header sorts "automation/", "component/" and "data/" ahead of "fakes/". This file doesn't correspond to one particular header, so I only sort its single block. "report_forms/report_form.h" stays where sorting puts it, last. I should also probably check that reordering doesn't expose a header that quietly relied on an earlier include. A compile of the test target will tell me that.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every existing test in these files passes exactly as it did, with the same names and the same expectations. Running the formatter over the files again should also leave them untouched. That second check is the real guard against the churn this task is about.